The fingerprint reader code still sits in its own top-level namespace, fprint_reader. The rest of the project lives under tervo, with tervo::synth for the synthetic scanner pieces and tervo::origin for library origin. Because of that, the reader's settings, device-index, resolution and window-fitting helpers look like they belong to a separate project, and anyone calling them has to remember a different spelling. The reader code should sit under the project's tervo namespace like everything else. Its tests should use that namespace too, with no change to what the tests check.

The reader settings test reaches everything through fprint_reader. It has a using-declaration for readReaderSettings, spells the ReaderSettings type as fprint_reader::ReaderSettings, and calls fprint_reader::deviceIndex directly. The window-fit tests do the same for fitToWindow, scaleToWindow and resolutionOf. Other library-origin tests are moving from a bare origin:: to tervo::origin::, so the goal is clearly one root namespace, tervo, with a sub-namespace per area. The reader code belongs in tervo::fprint.

The production side is probably the real work. The header and sources that declare readReaderSettings, deviceIndex, ReaderSettings, scaleToWindow, resolutionOf and fitToWindow need to be wrapped in tervo::fprint. Any caller outside the tests, such as the reader library's entry points, still needs a look so nothing keeps referring to fprint_reader. I could have added a namespace alias for the old name to make the switch gentler. I'd rather not: an alias keeps two spellings alive, which is the inconsistency I'm removing.

In this file I'm only renaming qualifiers. I swap the using-declaration, the two ReaderSettings spellings and the five deviceIndex calls, and leave every expectation alone. The default empty device stays, so does the 10000 ms timeout and the missing ppi. The uru4000, 2500 and 1000 values stay, and deviceIndex still accepts "0" and "2" and rejects "elan", "-1" and "". Keeping the assertions identical is the point: if they still pass, the move changed no behaviour. The extern "C" LIVESCAN_SetGain declaration has C linkage, so it stays outside any namespace. The unnamed namespace around the tests also stays as it is.